The control-word handler in our RTF reader has grown into one long if/else chain. It mixes binary skipping, destination starts, font-table and colour-table words, text breaks, symbols, character and paragraph formats and Unicode handling. That makes it hard to read, and adding a symbol or format word means finding the right spot in a chain where order quietly matters. I want each kind of word handled in its own clearly named place, and the typographic symbols kept as a simple table. What the reader produces must not change for any input.

Today `Word` does everything in one body. It clears `pendingStar_`, skips \bin bytes before anything else (even under `overflow_` and in a skipped destination), and returns when the group overflowed. It then switches the group's destination for skipped destinations, \fonttbl and \colortbl. It returns early in a Skip destination or when `ConsumeFallback` eats the word. After that it branches by destination: \f in the font table, \red, \green and \blue in the colour table, and a long text chain. Each of those branches ends with its own `else if (star)` that marks an unknown ignorable destination as Skip. So the same rule is written three times, and the text chain mixes breaks, formats, \uc, \u and a run of symbol emits in no particular grouping.

I'll keep `Word` as the dispatcher and pull each concern into its own function. The \bin skip, the destination start, the font-table word, the colour-table word, and a text word made of breaks and symbols, character format, paragraph format and Unicode each get one. Every word handler returns whether it knew the word. That lets the "unknown word after \* means Skip" rule live once, in `Word`, instead of in three branches. The format handlers take only the `CharFormat` or `ParaFormat` they touch and can be static. The colour handler picks the channel through a member pointer to `Colour`, which probably needs `red`, `green` and `blue` to be plain ints; I'll confirm that.

I considered keeping one function and just regrouping the chain, but the repeated star handling and the early returns are what make it fragile. A bool-returning split removes both. For the symbols, a constexpr array of name and code-point pairs is clearer than ten branches, and adding one becomes a single entry. \par stays outside the table because it ends a paragraph rather than emitting a character. The pairs need `<utility>`.

Order has to be kept exactly. The \bin skip still comes before the overflow check. Destination starts still win over the Skip state, and Skip still wins over `ConsumeFallback`. The sub-handlers do run in a different order inside text words: breaks and symbols now come first, Unicode last. That is harmless because the word names are disjoint. One edge case must survive. A \u without a number is no character, so the Unicode handler must report it as unknown, which means \* \u still starts a skipped destination, as it did before. In the colour table the clamp to 0–255 now runs only for a matched channel. Before, the value was computed for every word but used only on a match, so the result is the same. Likewise `on` is derived only where character formats use it.

Nothing else should need to change, since `Word`'s signature and its effect on `State` stay the same. I should still check that `Colour`'s channel types fit the member pointer.

Tests should pin the behaviour down rather than the structure. Each symbol word should emit its code point, the three spaces should give a plain space, and \tab and \line should give their characters. \* with an unknown word should skip its group in the text, the font table and the colour table, while a known starred word should not. \* \u without a number should skip. Colour values outside 0–255 should clamp. \bin should skip its bytes inside a skipped destination and after overflow. A \uN fallback should still be consumed before a following control word is acted on.